When the frame loop runs slower than the mouse, every WM_MOUSEMOVE sits in the queue, so camera drags lag far behind the pointer and take many frames to catch up. Queued moves for a window should coalesce the way Windows does. Button messages must keep their order, so drags end where the button was released.

Right now the posting path in PostKeyMessage builds the message and always appends it to core.queue. A burst of moves during one slow frame therefore becomes hundreds of entries, and each frame's pump (SETGLMSG in the test) works through a backlog of stale positions. My fix is to merge on post rather than on retrieval. When a WM_MOUSEMOVE with a non-null hwnd comes in, I scan the queue from the back and look for the newest message for that window in the WM_MOUSEFIRST..WM_MOUSELAST range. If that message is a move, I overwrite its wParam, lParam and time in place and return. If it is any other mouse message, such as a button up, I stop and append, so a move never jumps over a button event. Messages for other windows and non-mouse messages like WM_KEYDOWN are skipped, which means a key in between does not prevent merging.

Two constants, WM_MOUSEFIRST and WM_MOUSELAST, have to be added to the header, and PostMessage's comment should describe the joining. The test needs to check three things: 300 moves after a button down leave 2 queued messages, the camera ends at the last move's position, and the order moves/up/move/key/move comes out as 4 messages with the button up kept in its place.